Saving the current configuration as a project's automatic preset works out its servers its own way, not the way Send does. The two can disagree, so the saved preset may address servers a Send would not, or refuse with "select at least one server" when Send has a target. The preset should save exactly the servers Send would use.

Today makeCurrentConfigurationAutomaticTapped builds its list with selectedIDsInServerOrder in multi mode and configuredSingleServerID in single mode. The second trims the draft's server id and accepts it only when it is configured, with no fallback. A near-identical copy, orderedSelectedServerIDs, lives in the other file. So there are three encodings of "whom this goes to", and the preset path drifts from Send: in single mode it ignores the active server Send would fall back on. In multi mode nothing stops a server from being listed twice.

Rather than patch these helpers, I'll derive the ids from the Send path itself: serverIDs(sendServers(servers, mode, selection, screenServer(state_, draft id, active server))). Then I delete the three helpers and their declarations, and drop the now-unused text include. I still need to check whether findServer trims ids the way the old helper did. Tests should pin these down: single mode with an unconfigured draft id falling back to the active server, multi mode keeping list order without duplicates, and an empty result still showing kSelectServerStatus.